A song's type and inner type are kept today as free text, upper-cased and parsed back into a type each time playback needs it. The CD track is re-read from its text with atoi on every use. The type text is also cut to a fixed width, so a wrong or lower-case string can slip in without notice.

A song should hold its type and inner type as real song types, and its track as a number that is read once. The playlist's type column should still show and accept the same upper-case texts. The tests need to cover this.

Right now CSong keeps type_ and innerType_ as strings. SetType copies the text and cuts it to kTypeWidth. SongRun::TypeOf upper-cases that text with a local Upper helper and hands it to songtype::FromText every time it runs. SongRun::TrackOf calls std::atoi on the track text. After unpacking a ZIP, Prepare writes songtype::Text(type_) back into the song as its inner type, so the enum becomes text only to be turned back into an enum later. That round trip is where the drift can creep in. Anything can set "mp3g", "MP3G " or junk, and only the player's parse decides what it means.

The plan is to store SongType directly and drop kTypeWidth, since nothing is left to cut. For the track, I'll keep the text as given, because the list and disc code show "02" and the like. I'll also store a std::optional<int> that is parsed once in SetTrack and holds a value only for 1 through 99. Then "-1" for a file, "0", "100", "", and overflowing text like "4294967297" all mean no track. TrackOf becomes GetTrackNumber().value_or(0), and TypeOf just returns GetType(). The Upper helper goes away.

I could keep the strings and validate them on set, but that leaves two sources of truth and keeps the parsing in the player. An enum makes a bad type impossible to store. The one place text still comes in is the playlist's type column. I'll route CPlayList::GetText and SetText through songtype::Text and FromText. Text that doesn't match exactly, including the lower-case "mp3g", should become Unknown and show as empty, since the stored texts are upper case. That's a deliberate tightening. Whether anything else writes lower-case type text into the column still needs a look.

Every caller that passes or compares type strings has to change. That includes the disc-mode tests, the main view tests, and the MakeSong helper in this test file, which now pass SongType::Mp3g and compare songtype::Text(GetType()). The long-text display test loses its type line because the type no longer has a width. Other producers of songs, such as the file scan, disc listing and recording, probably call SetType with text and need converting too. I'll go through them.

The tests should pin down a few things. A default CSong has type Unknown. Every named type survives SetType and GetType, and SetInnerType and GetInnerType. The list column shows songtype::Text for each. Setting the column to empty yields Unknown, and setting it back to the text restores the type. Lower-case text yields Unknown and an empty cell. For tracks, a table of cases should check the number, or no number, against the 1–99 rule, including the overflow string. It should also check that GetTrack still returns the exact text that was given.